Several test sources no longer match the project's clang-format style. Some data-table rows run past the column limit, some long `<<` chains are wrapped in a way the formatter would not choose, and a few trailing comments have two spaces before `//` where the style wants one. Running the formatter over the tree therefore rewrites these files, so any formatting check fails and unrelated edits pick up noise. I want these tests laid out exactly as the formatter produces them, with no change to any row name, data value or assertion, so the formatter leaves them untouched from now on.

This file is a Qt Test suite. Its `_data` functions build rows with `QTest::newRow(...) << ... << ...`, and its slots assert with `QVERIFY` and `QCOMPARE`. Several rows do not match what clang-format emits. The "message id length 80" row and several configdb rows, such as "DelayRetval 200", "MaxRowCount -5", "VundSearch T" and two of the NULL cases, are single lines that run past the column limit. The "1 MiB and a byte" and "eight length bytes" rows are wrapped with the continuation aligned under the first `<<`, but the formatter prefers to break straight after `newRow(...)` and indent the whole chain. A few trailing comments, such as "returned at once", "a second restart request joins the one under way", "the search done" and "the test's hour", have two spaces before the `//`, and the style wants one.

Nothing about behaviour is wrong. The cost is churn: whoever next runs clang-format over the tree gets these hunks mixed into their own work, and a formatting gate in CI would flag them.

I could wrap the tables in `// clang-format off` / `on` so the hand alignment stays, or loosen the column limit in the config. Both would spread exceptions or change the style for the whole project just to keep a layout nobody depends on. The simpler and more consistent choice is to accept the formatter's output as it is, in this file and in the sibling test files that have the same drift. Those include the Ldap2Sql translation tests, the ASN.1 item table, the byte-escaping table and the UI data rows. Some of those outputs look odd, such as the padded columns in the `QStringList` initialisers and chains split one string per line, but they are what the tool produces, and matching it exactly is the point.

The main risk is changing data by accident while reflowing. The hex literals in `QByteArray::fromHex` contain spaces that separate fields, such as "3011 0280 600D…" and "3017 02850000000001 02 …", and those have to stay byte-for-byte the same. Row names passed to `newRow` act as identifiers in test output and when selecting a single row, so their text must not change either. The order and count of `<<` operands must match the `addColumn` declarations, so every value has to keep its position. The comment text stays the same and only the spacing before it changes. Expressions such as `qint64(10 + 16)`, `qint64(6 + 1048576)` and the `QTRY_VERIFY_WITH_TIMEOUT` call with its comma expression stay as they are.

Beyond the test files, nothing else needs to change. No production code is involved, and the formatter config stays as it is, since the goal is to conform to it, not to adjust it. I should still run the formatter over the rest of the test directory to see whether other files have drifted the same way, and bring them in if they have.

To verify, running clang-format in dry-run or check mode over these files should report nothing. The test binaries should also list the same rows under the same names as before and pass exactly as they did. A mismatch in either would mean a reflow touched data instead of layout.